Two places in this source file don't follow the project's formatting conventions. The `case` labels in the two `switch` statements (the one over `reader.Finish()` and the one over the scan result in `DecodeLogFile`) sit at the same column as `switch` instead of one level deeper. The small `CannotWrite` helper is squeezed onto a single line. One long `case` also runs past the usual line width. Reformat these so the file matches the rest of the codebase and the formatter output, with no change in behaviour.

Right now `ScanLog` ends with a `switch` on `reader.Finish()`, and `DecodeLogFile` has a `switch` on the `ScanEnd` value from `ScanLog`. In both, the `case` labels line up with the `switch` keyword. `CannotWrite` is a one-line function body that joins `kCannotWriteText` and the path. The `FrameEnded` case puts the label and `return decode(true) ? ScanEnd::EndOfLog : ScanEnd::Stopped;` on one line, which makes it longer than its neighbours. This is a style problem only. Nothing executes differently. The file just doesn't match how the formatter, probably a clang-format configuration, wants cases indented, short functions expanded and long lines wrapped.

I'll indent every `case` one level inside its `switch`. I'll give `CannotWrite` a normal brace-on-new-line body. I'll break the `FrameEnded` return onto its own line under the label. The short cases, such as `case ScanEnd::Stopped: host.SetBusy(false); return {RunOutcome::Stopped, {}};`, stay on single lines with only the extra indent. I'm not splitting them further because that wouldn't match the formatter's output. I'm also not touching the logic, for example turning the conditional into an if/else, because that goes beyond a formatting pass and would make review harder.

The risk is behavioural drift. Each case must keep its exact return value and fall-through: `None` and `EndOfLog` still `break`, and `Stopped` still calls `SetBusy(false)` before returning. No existing test needs to change. The current tests for abort, read error, stop and truncated runs should keep passing. Other files may get the same reformatting, but I'd check them separately and not assume they need it.